The JSON value type keeps an object's members in a vector of pairs whose second element is the value type itself, which is still incomplete at that point. That is not guaranteed to compile everywhere. The header should be well-formed C++ on any conforming compiler, with member order kept as written.

Today `JsonValue` holds `std::vector<std::pair<std::string, JsonValue>> members` inside its own definition. A vector of an incomplete type is allowed since C++17. A `std::pair` instantiated with an incomplete `JsonValue` is not, so whether it builds depends on the standard library. The fix I want is a small named struct, `JsonMember`, with `key` and `value`. I forward-declare it before `JsonValue` and define it right after, so the vector's element type is incomplete only where the standard allows that. Another option is boxing values behind pointers, but that would change ownership and every caller for no gain. Once the pair is gone, the `<utility>` include can go too.

Anything reading `.first` and `.second` now has to read `.key` and `.value`. That probably includes `Find`, which I still need to check. The parser's `emplace_back(key, member)` becomes a braced `push_back`, because the aggregate has no two-argument constructor. A test should parse an object with repeated and nested keys, then confirm order and `Find` lookups are unchanged.